MCP servers configured for a working folder are not managed per folder by the agent runtime. Starting a turn should bring up that folder's MCP servers once, shared by every session in the folder. It should not wait on slow servers longer than a short budget. Servers that come up later should still reach running sessions. Two turns starting at the same time in the same folder must not launch duplicate servers. When MCP configuration is reloaded or the app shuts down, the folder's servers must stop. The user's home directory should also be known, so user-level MCP configuration can be found.

Today the runtime tracks sessions and a `mcp_generation_` counter. `reload_sessions_for_mcp` bumps that counter and gathers session ids to reload. `shutdown_all_sessions` tears down drivers and prints errors to stderr. None of this keeps a per-folder set of MCP servers. I want each working directory to own one registry, started lazily on a turn start and kept for later turns. The registry should be built by `mcp_lifecycle::start_session_servers`, fed a folder context made of the working dir, the engine home from the assembly, the user home, and a status notifier.

The tricky part is concurrency. Two turns in the same folder can start together, and starting servers is async. Checking the map and starting only if the folder is missing would let both of them launch. So I give each folder its own `async::Semaphore` of one permit, created on demand in a map behind its own mutex. After acquiring the permit I check the registry map again, because an earlier holder may have finished while I waited. A single global lock would also prevent duplicates, but it would serialize unrelated folders behind each other's start budget, which I don't want. When a start finishes I remove the gate only if the map still holds that same semaphore, so a newer gate is never dropped by mistake. Registries go in a separate map with a separate lock. I use `std::exchange` to place the new registry, which returns whatever was there before.

The budget is a constant of two seconds. Servers slower than that keep connecting and reach sessions through the notifier, so turn start latency stays bounded.

For teardown I swap the whole map out under the lock, then call `request_shutdown` on each registry outside it. Sessions may still hold a `shared_ptr` to a registry, but its servers stop anyway. Reload clears the registries before it bumps the generation, so the next turn starts fresh with the new configuration. The final shutdown clears them after the sessions are gone. Edge case: a start running during a reload could put a stale registry back into the map after the swap. That still needs a look, perhaps by checking the generation. The user home has to come from somewhere, so the wiring code sets `services.user_home` from `HOME` when that variable is set and not empty. The header also needs the new members and methods.

Tests should check these behaviours:
- Concurrent `ensure_workdir_mcp` calls for one folder start servers exactly once and return the same registry.
- Different folders don't block each other.
- A later call reuses the stored registry.
- Reload and shutdown call `request_shutdown` on every registry and empty the map.
- A start returns after the budget even when a server hangs.